Showing a 24-bit back buffer in a window of 32 bits per pixel costs more than it should. Drawing a 24-bit image onto a 32-bit one first turns each row into 32-bit pixels and then copies that row again. The Qt side can only build a fresh QImage and cannot fill an existing one. I want 24-bit rows widened to opaque 32-bit pixels in one pass. I also want a way to copy a clipped area of a 24- or 32-bit image straight into caller memory, such as a 32-bit QImage at a given point. Repainting every frame should not allocate or walk the pixels twice.

Today `CDibImage::Draw` onto a 32-bit destination treats every non-32-bit source the same way. It calls `source.rowTo32(source, s)` to get a widened row, probably into scratch memory, and then runs `opaque32Row` over it to set alpha. For the common 24-bit back buffer that means two passes per row. The kernel table has `opaque32Row` for 4-byte sources but nothing that goes straight from 3-byte pixels to 4-byte opaque ones. I'll add a `widen24To32` entry to `DrawKernels`. It gets a plain loop version in the portable tables and an AVX2 version that handles eight pixels at a time and passes the remainder to the loop. That way the last partial block never reads past the end of the source row. `Draw` then takes this path when the destination is 32-bit and the source is 24-bit, and keeps the existing `rowTo32` route for the other depths.

For the window, I'll add a const `CopyOpaque32` on `CDibImage`. It accepts only 24- or 32-bit images and clips (x, y, w, h) to the image. The clipping is done in 64-bit arithmetic so that x + w cannot overflow, and negative origins are clamped to zero. When w or h is not positive, or nothing of the area lies inside the image, it returns false and writes nothing. Each clipped row goes to dest + r * destStride through `widen24To32` or `opaque32Row`, chosen once by depth.

The Qt helper builds on this. It accepts the three 32-bit formats, in which opaque pixels have the same bytes. It offsets the target origin by however much the area was clipped, and it refuses when the clipped rectangle falls outside the target. Tests should check that every available table fills `widen24To32`. They should also try every length from 0 to 70 with the source ending exactly at its allocation, comparing colours with alpha forced to 0xFF and checking that the guard bytes around the destination stay untouched.